Several of the app-level walk-through test files each keep their own private copies of the same UI helpers: finding a card's edit box by field name, typing text into an edit box, finding a grid row by column caption and text, reading a cell, and clicking or double-clicking a row. The copies have already drifted. Some take the field name as a `const char *` and some as a `QString`, and the comments and parameter names differ. The helpers should be defined once and shared by every walk-through test, so a fix to any of them applies everywhere. Test behaviour must not change.

In this test file, the anonymous namespace defines `edit`, `typeInto`, `findRow`, `cell` and `clickRow`. `edit` looks up the `TWinCtrl` for a field on the card's `PnCtrl()` and returns its `Edit()`, or null. `typeInto` asserts the box is non-null, focuses it, selects all and presses Backspace. It then types the text key by key when every character is ASCII, and otherwise sets the text whole, because the test tool only types ASCII. `findRow` first drains `canFetchMore`/`fetchMore` so the whole grid is loaded. It then matches the column by its horizontal header caption and returns the first row whose display text equals the target, or -1. `cell` reads by caption and returns a "<no column …>" marker when the caption is missing. `clickRow` scrolls to column 0 of the row and clicks its centre, plus a double-click when `twice` is set.

At least two other walk-through files carry near-identical copies. One has `findRow`, `cell`, `clickRow` and a `const char *` version of `edit`. Another has `edit` and `typeInto`. The bodies match closely, but the signatures do not. This file's `edit` takes `const QString &` while the others take `const char *` and convert with `QString::fromLatin1`. That duplication is the whole problem. Any change to how rows are fetched or how text is typed would have to be made twice, and the copies already differ in comments and parameter names.

I'll move these helpers into a shared test header under `tests/app`, in a `walk` namespace. Each file then pulls in only the names it uses with using-declarations. That keeps the call sites unchanged and avoids a blanket using-directive that could clash with other local helpers such as `onModal`, `obj` or `lastMessage`, which stay local. `lastMessage` keeps its closing brace as the last local helper before the key-press helper. The shared `edit` signature has to accept both the string literals passed by the other files and the `QString` arguments used here. I need to check the call sites and pick a form, or provide overloads, so that every caller compiles without edits. The non-ASCII branch of `typeInto` must stay, because some field values here are probably Cyrillic. The `ASSERT_NE` in `typeInto` only works in a void-returning function, so the shared version must keep returning void.

Beyond this file, the other copies must go too. The new header must be reachable from the test target's include path and build, and it needs the QTest, tree-view and workspace headers the helpers depend on. Those includes may then be removable from the individual files, which I should check rather than assume.

No new test is needed for a pure extraction. The existing walk-through tests are the check: they should pass unchanged, which confirms that row lookup still fetches every row, the missing-column marker is the same, and typing clears the old value first. The separate designer test gains an assertion that the card's control panel grows to at least `8 + 154 + 8` in height after a page control is placed. That belongs to its own behaviour, not to this refactor.